After the program plays a one-shot sound, such as the win sound, it keeps its sound stream open on the sound device indefinitely. The sink only goes idle and never releases the device until the next sound replaces it. A game that sits quietly between wins should not hold the audio device the whole time. Once a sound that plays once has been heard to its end, the program should let the device go, and the next sound should take it again. Looping sounds must keep playing until stopped, and a one-shot sound must never be cut short.

Today the sound output starts a QAudioSink on a buffer holding the sound's samples. Its stateChanged handler acts only when the sink turns idle and the sound loops: it rewinds the buffer and restarts. A one-shot sound that runs out leaves the sink in the idle state and does nothing more. An idle sink still holds its stream open on the sound server, so the device stays taken after every win until Stop runs or another sound replaces it.

I want to stop a one-shot sound when it has been heard, not merely handed over. Calling Stop the moment the sink goes idle with the buffer at its end would cut off whatever is still in the sink's buffer of a few hundred milliseconds. So I rely on the sink's own count of what it has played. On idle with the buffer at its end, I start a short repeating timer, FRelease, and an elapsed timer, FIdle. Each tick compares processedUSecs with the sound's duration, which format().durationForBytes gives from FSamples. Once the whole sound has been processed, Stop releases the sink. Because processedUSecs might never reach the full length on some backends, I add a fallback: after HeardWithinMs (1000 ms) of idleness the device is let go all the same. That is far longer than the sink's buffer. The tick also stops itself if the sink has gone or left the idle state. Stop must halt FRelease so that a new sound is not released by a stale tick.

I considered a single-shot timer sized to the sink's buffer, but the buffer size is a guess. Polling the processed time ties the release to what was actually played. Looping sounds keep the rewind path untouched, so the release branch only applies when FLoop is false. The header comment of TWavePlayer should state the new promise, that a sound played once lets the device go once heard and the next sound takes it again.

On edge cases: a new Play during the wait calls Stop first, which stops the timer. A sound cut off mid-play never reaches idle at its end, so it is never released early. The idle state with the buffer not at its end, an underrun, does not trigger release.

For the tests, I use the helper that lists the program's own streams on the test sound server, OwnSoundStreams. I move the shared "skip unless a sound device exists, but fail if the run's sound server gave none" check into a macro so that two tests can use it. The existing player test also checks that each sound opens a single "u8 1ch 11025Hz" stream. The existing test makes its loop check stronger with a generated quarter-second 8-bit tone. After three seconds, long past its first round, its stream must still be open, and SoundPlaying must be true within a second, since the output is briefly idle at each restart.

The new window test wins a level through MainWindowTest and times from Wave2's Started signal. It expects one 8-bit stream right after the win, no stream within six seconds, and at least 2395 ms elapsed, so the 2.4 s sound was not cut off. It then wins again and expects the stream to reappear and then close, which proves the next sound takes the device again.